On GTK, after the main window is moved (for example while the toolkit still has zero decoration sizes), dialogs centred on it open too low, offset by the height of the title bar. Dialogs should centre on the main window as the window manager actually placed it, every time.

At idle, FollowFrame already notices when m_decorSize.top is non-zero and passes the real decorations to GTKUpdateDecorSize, so dialogs show with the right frame. But any move the toolkit learnt earlier, while it held zero decoration sizes, recorded the frame's position as the client area's position. Updating the decorations does not fix that stored position, so every dialog centred on the frame still sits lower by the decoration height. I need the toolkit to take the frame's place again, now with correct decorations. The menu bar's screen corner is the client area's corner as the window manager placed it, so I can feed GetScreenPosition of the menu bar into GTKConfigureEvent. The toolkit then works out the frame's position from the client area and the now-correct decorations.

I only do this after a real move, so I track a flag. It is set by a new OnMove handler, which must call Skip, and it needs a matching EVT_MOVE table entry. FollowFrame clears the flag once it resyncs. I skip this when there is no menu bar and when the window is maximised, because a maximised frame's placement probably should not be re-derived this way. The header comment for FollowFrame should also describe the new duty. A test should move the window, open a dialog, and check that the dialog is centred on the frame and not shifted down by the title bar.